Today the sound folder is worked out inside the sound code by asking SDL for the running executable's location. That ties the sound code to SDL just to find a path. The game's main program already knows its own folder through Qt, so the sound folder should be taken from a program folder handed in by the caller. An unknown program folder should still mean no sounds. Tests and bench tools should find the sounds next to their own binary.

Right now soundFolder() takes no arguments. It calls SDL_GetBasePath, turns the UTF-8 result into a path and maps it through soundFolderFor. soundFile() then glues a wave name onto that folder. I'm changing soundFolder to take a programFolder and return an empty string when that folder is empty, and I'm dropping soundFile. That removes the SDL filesystem include from the sound folder code. The game's main gets its folder from QCoreApplication::applicationDirPath(), encoded with QFile::encodeName, and Qt still resolves a symlink to the game. Test and bench binaries use a shared ownFolder() helper, and the places that called soundFile now build the path themselves.

In this test, the check that the folder is found whatever the working folder is still switches the working folder to "/". It calls soundFolder(ownFolder()) and compares the result with ownFolder() joined to dataFolderFromBin(), lexically normalised. The soundFile check goes away, and soundFolderProblem on the result should still be empty. I'm also pinning the edge case: soundFolder("") must return "", because an unknown program folder has no sounds.